Reprojecting into the equirectangular target from the world projections that go through PROJ, Winkel tripel above all, is slow with nearest resampling compared with Miller. Every remap works out the whole geometry again, even when only the pixels differ: a batch of same-sized maps, or a preview shown at another size, pays that full cost each time. Repeated remaps of the same box into the same target size should reuse that work. Nearest on these projections should come close to Miller's speed. The output must stay identical, pixel for pixel, to a straightforward per-pixel remap.

Today `ProjectionConverter::remap` builds a fresh `WorldMap` from `worldBox(...)` on every call and then calls `remap`. Inside, the source positions come from `rowPositions`, one latitude at a time, given each sample's longitude east of the box's west edge. For Winkel tripel these are exact at samples about a degree apart and interpolated between them. Nothing survives the call. Each remap sets up the projection again, recomputes every row's positions and only then gathers pixels, and for nearest the gather is the cheap part.

The positions depend only on the box and the target size, not on the source's pixels. So I want two levels of reuse. The converter keeps its last `WorldMap` as a `shared_ptr` and replaces it only when the box differs, which means `WorldBox` needs an `operator==`. The `WorldMap` keeps the positions for the last target size in a nested `Target`, returned by `target(width, height, threads)` as a `shared_ptr<const Target>`. A mutable mutex guards it, and a remap holds its own reference, so a later call that swaps in another size does not pull the table out from under a running remap. I could store every pixel's u, v and ok outright, but at 8192 by 4096 that is a lot of memory per map.

The `Target` stays compact instead. Where x is linear in the longitude it holds each column's offset from the box's middle with a per-column ok, and each row's pixels per degree, source row and ok. The column is then `m_centre + offset * pixelsPerDegree`, and I put that in `columnAt` so that every remap path rounds the same expression the same way. For Winkel tripel the positions sit on a grid of knots less than a degree apart, with bilinear interpolation inside a cell. A cell counts as straight only when all four knots lie inside the box with no wrap between them. Any other cell is computed pixel by pixel into an exact list, so ok stays exact at the outline and across the 180° seam. `knotRow` hands a row its interpolated knot positions, the cell row it lies in and the fraction along it, so rows between knots cost a blend and nothing more.

A few edge cases need care. Whole-world boxes that start at 150°E, regional boxes crossing 180°, and squashed sources whose rows are finer than their columns all stress the knot spacing and the wrap. Building the target can run on several threads, so `latitudeOnMeridian` should take its sample vectors as arguments rather than lean on shared scratch state. I add `nearestInside(v, p)` for choosing a nearest pixel that lies inside row v's span. A private `remapRows` with a reference flag lets the fast path and a plain per-pixel path share their setup.

The converter's `remapReference` should call the new `WorldMap::remapReference`, so the reference path skips the fast gather. The converter's old `gatherRun` helper is probably unused after this and should go, but I still need to check for other callers. The benchmark should run a fresh converter once to time the first remap, time the cached repeats, and fail if the fast result differs from the reference.

On testing, `interpolatedRowsStayClose` should take source and target sizes, including 12000 wide into 8192 and the squashed case. It should walk rows both on and between knots across every column, checking that each pixel stays within 0.05 px of `position()` and is inside the box exactly where that is. A new `fastNearestEqualsPixelByPixel` should require the nearest remap to match `remapReference` bit for bit.